The tests compare device command codes against bare hex literals such as 0x4A. A reader has to recall which protocol command each number means, and the numbers can drift from the codes the code under test actually uses. The tests should refer to those commands by their protocol names instead.

In this test, the check on the simulated line asserts that the first received command is 0x4A. The comment says it is the speed probe, but nothing in the assertion ties it to the status command. Several other test files have the same habit: they use 0x5A, 0x63, 0x95, 0x3E, 0xA0 and 0xC2 in comparisons and fault setup. I want one shared source of protocol command codes, so I am including the protocol header and using protocol::Status here. The values stay the same; only the spelling changes.

I am not defining local constants per test. That would only copy the ambiguity into each file. Wherever a test builds frames, the framing bytes such as Soh, Separator, CheckEnd and Etx should also come from the protocol namespace. I am keeping the deliberately wide 0x14A row as a literal, because it is about truncation, not about any named command. The existing assertions are the tests, and they should pass unchanged.